16-bit TGA images decode some colour channel values one step off from what the common TGA writers produce when they read their own files back. For example, a five-bit value of 16 comes out as 132. Decoded colours should match those tools exactly.

Right now `PutColour` widens each five-bit channel of a 16-bit TGA pixel with `WidenBits`, which repeats the bits. For a five-bit value c that gives (c << 3) | (c >> 2). The common writers instead compute c * 255 / 31 and round down. The two agree at 0 and 31, but not everywhere in between: 16 gives 132 by bit repetition and 131 by the division. I'll do the division inline in the TGA path and leave the alpha bit as it is.

I won't change `WidenBits` itself, because the BMP bit-field path also uses it for channels of 1 to 8 bits, and that behaviour should stay. Once TGA no longer calls it, I'll move it out of the shared header into the BMP code, which is probably its only remaining caller. That still needs a check. A test should decode a 16-bit TGA and pin 0→0, 31→255 and 16→131.